When the window is closed during a running series, Tensiolog asks once whether it should stay near the clock (in the tray), and that answer is kept. There is no way to see or change it afterwards, short of editing the preferences. The series menu should show the kept answer as a tickable entry that can be switched on and off at any time.

Today closeToTray() reads prefs.keepInTray. If no answer is stored yet, it asks the question, writes "1" or "0" with UpdatePreferencesFile, and then acts on that answer. Nothing in the interface reflects this value. I am adding a checkable action to the series menu under a new ControlId, MenuSeriesKeepInTray, and the companion has to keep its tick in step with the stored answer. There are two moments for that: load(), which already reads Preferences and can set the tick from prefs.keepInTray, and the first-close question, right after the new answer is written. A small helper, showKeepInTray, turns the "1"/"0" text into a checked state. The menuAction lookup is null-guarded in case the action is missing. An empty answer, meaning not asked yet, shows as unticked.

When the user clicks the entry, Qt has already toggled the check before the trigger reaches the companion through RunMenuCommandOnly. So keepInTrayCommand() simply reads isChecked() and writes "1" or "0". This keeps the action itself as the source of state instead of flipping the stored text separately. The test should close during a series and answer yes, then assert that the entry is ticked. It should then trigger the entry twice and check that the preferences file reads "0" and then "1".